A port panel lets its window, the sender and tests reach straight into its serial control, its log and its run flag. As a result, bytes can go out on the line without being recorded as sent. Receiving and fault handling also depend on each caller reading input, showing it and stopping in the right order. When a caller gets any of this wrong, the traffic view shows something other than what actually happened on the port. The panel should do all port opening, closing, reading and writing itself, and report what each poll did, so the recorded frames, events and sent bytes always match the line.

Today `poll()` only tells the caller what to do. It returns Nothing, Show or Fault. The caller is then expected to read the control's input, pass it to `show()`, and, on a fault, call `stopAfterFault()` after showing what arrived. Sending works the same way. `PanelSender` holds raw `SerialControl` pointers and writes to them, and the record of sent bytes lives in a separate `noteSent()` that someone has to remember to call. The header also hands out a mutable `control()`, `log()` and a `bool &runFlag()`. So the panel's record of the line is only as good as every caller's discipline. A send that skips `noteSent`, or a fault stop that skips showing the last bytes, quietly makes the traffic view wrong.

I want the panel to be the only path to the port. Sending becomes a panel method that does the checks `PanelSender` does now. If the port is not open and has no fault, it reports "the port is not open."; if there is a fault or `output()` fails, it reports `lastError()`, since a fault closes the port and its cause is the better reason. Only after a successful write does it append to `m_sent` and note a Sent event. It skips both for an empty buffer but still reports success. `PanelSender` keeps adding the port name to the reason. It takes `Panel` pointers instead of controls, and a missing panel still gives the not-open reason. Opening the log also goes through the panel, which returns `errorString()` on failure, so the mutable `log()` can go. The run flag becomes `setStarted()`, with the port itself closed by the next poll.

`poll()` now reads input itself and returns a small result: an outcome, the first shown index and count, a fault text and a log failure. I prefer this to keeping the enum and adding more call-order rules, because the result is something the window can act on without touching the control. On a fault, I read `lastError()` before anything else. Then I show what arrived and build the fault text as device, colon, cause. After that I close the port, clear `m_started` and note the Fault event exactly once, so later polls see a stopped panel. `show()` returns the same result type. When nothing new becomes visible it returns an empty result, and a failed log append reports `errorString()` while the grids keep receiving.

The edge cases are these. A started panel whose port is not open, because a start is still being refused behind its box, must return nothing and not read. Zero waiting bytes also returns nothing. A stopped panel with an open port still closes it and notes Stopped. The window, the traffic tests and the transmit test's `Line` helper all need to move to the new calls. `Line` becomes a panel on a pseudo-terminal that starts with a request and closes by unticking and polling.

Tests should pin down the following. A send through the panel lands in `sentBytes()` with a Sent event and reaches the far end. Sending on a closed port or after a fault gives the right reason. A fault poll shows the last bytes and then stops exactly once with the device-prefixed text. A log write failure is reported without stopping reception.